Labels, buttons and radio buttons in the selection dialog carry a fixed accessible name that duplicates their visible text. That copy can drift from what the control actually shows. A screen reader should name such controls by the text they show. The dialog's test should still confirm that every control is announced by a non-empty name.

The TSelekt dialog sets an accessible name on every control. The helper placed() always calls setAccessibleName, and label() and Button1 pass their own text as the name. The radio buttons repeat their captions the same way. I plan to let controls with text go unnamed, since Qt's accessibility layer already derives the name from a label's or button's text. Only controls without a caption, such as the mask edit Edit1 (whose text "*.*" is its content, not a name), keep an explicit name. placed() will skip empty names.

This breaks the dialog test. It checks QWidget::accessibleName() on every child, and that returns empty once the fixed names are gone. The test should ask the question a screen reader asks instead. For each child it should query QAccessible::queryAccessibleInterface, require a non-null interface, and require a non-empty Name text. That check passes whether the name is fixed or taken from the shown text. It still catches any control that would be announced with no name.